Hosts that have no X11 or Win32 parent window, or that want each frame as an image, cannot use the library today, because every surface draws into a child window. A memory surface is wanted for them: one that makes no window and keeps its frames in memory for the host to read without a copy, and that also reports which rows changed since the last frame. The Win32 DLL test has to prove the new entry points gpu_attach_memory, gpu_frame_pixels and gpu_frame_damage can be found by name through GetProcAddress in the loaded library and work from there.

This test file loads the built DLL with LoadLibrary and resolves every exported function through GetProcAddress under its plain name. It keeps each pointer in a Library struct, and complete() requires all of them. It currently covers attach, detach, resize, render, probe, renderImage, measureText, version and lastError. That guards against a function being declared in the header but missing from the export table or decorated under another name. The memory-surface API adds three exports, so without a change here nothing checks that a real host can reach them.

I give Library three new members typed with decltype on gpu_attach_memory, gpu_frame_pixels and gpu_frame_damage, resolve them in the constructor, and add them to complete(). With that, every existing test that asserts complete() also fails if any of the three is not exported. That fits how the file already works. A separate lookup only inside the new test would leave the struct's picture of the library out of date.

The new test attaches a 12 by 6 memory surface and renders a green rectangle over the bottom row on a 0x102030 background. It reads the pixels in place. The header puts them in B, G, R, A order with A equal to 255 and the top row first. So the top-left pixel must be 30 20 10 FF, and the last pixel of row 5, at p + 5 * stride + 11 * 4, must be 00 FF 00 FF. I compare these with memcmp, which means including cstring. I check the stride only as at least 12 * 4, because the header promises rows of *stride bytes and not a tight pitch.

For damage, the first frame must report GLSURFACE_DAMAGE_CHANGED with the whole frame. Since rows are always full width, width times height equal to 72 is enough to assert. Rendering the identical stream again must give GLSURFACE_DAMAGE_NONE. That ties the export to the damage logic rather than to a stub that always reports a change.

Two Windows-specific points belong here. First, a memory surface must create no window. FindWindowW on the surface's window class, TesselGLSurface, should return nothing while the surface lives. I should confirm that this is the class name the window surfaces register, or the check proves nothing. Second, the failure path must cross the DLL boundary too. After detach, gpu_attach_memory(0, 6) must return null, and gpu_last_error must mention the 1 to 32767 range, which is GLSURFACE_MEMORY_MAX_SIDE. The test therefore pins the wording "1 to 32767" in that message, and the implementation's error text should be checked to contain exactly that.

The behaviour itself, such as a window surface returning null pixels with stride 0 and failed damage, or a memory surface not disturbing a window surface, is tested in the in-process surface tests. This file only needs to show that the exports are present, callable and correct end to end.